Received WebSocket messages are handed to the frame parser in the client library's stock buffers. These have no room past the end of the payload, and the parser needs padding there. Every received data message should be allocated with that padding, so the parser can read it in place without copying it first.

Today this forward-declaration header defines WsClient as websocketpp::client over the stock config::asio_client. It defines MessagePtr as a shared_ptr to a message managed by the default alloc::con_msg_manager. So whatever the library allocates for an incoming frame is what reaches the parser, with no padding after the payload. The fix is to give the client a configuration of our own, WsConfig, whose message manager PaddedMessages reserves the extra tail. Both aliases then point at these types. Naming them only by forward declaration keeps this header light, and the full definitions go in ws_client.h. The forward declarations of the stock config and con_msg_manager are then dead and should go.

Anything spelling the old message type has to move to MessagePtr. The padding amount must match what frame_parser expects. A test should check that a received message's buffer capacity covers payload size plus padding, including for empty and large frames, and that parsing still works on it.